The source files do not follow one consistent format. Include groups carry stray blank lines or are out of order, single-line switch cases pack several statements onto one line, and call wrapping varies. The code should match the project's standard formatter style, so that formatting checks pass and future diffs show only real changes.

In the file that defines DesktopMessageService::Show, the includes have a blank line between the Qt headers and <cstdlib>. The switch that maps MessageIcon to a QMessageBox icon puts each case label, the setIcon call and the break on one line. The other files show the same drift: unsorted Qt includes, case bodies on the label line, and calls wrapped at odd points. It looks like the code was written without a formatter, or with a narrower column limit than the one now wanted. I am not changing behaviour. I will drop the blank line and put each case's call and break on their own indented lines. Nothing is mapped differently: None still maps to NoIcon, Information to Information, Exclamation to Warning, and Question to Question.

I could fix only this file by hand, but every other touched source needs the same treatment. I will run the formatter on the whole tree so the output is consistent, instead of tweaking files one at a time. No test needs to change beyond its formatting. The existing tests should still build and pass, and a formatter check with no changes reported is what pins this down.